The benchmark for loading a 1920x1080 scene JPEG into a 313x209 picture box compares only our own two paths: decoding scaled, and decoding full size and then smooth-scaling. It says nothing about the plain Qt way of doing the same job, which is asking QImageReader for the box size and letting the JPEG plugin read the image scaled. We want that route measured beside ours on the same scene JPEGs, so we can see whether our decoder earns its place over what Qt already offers.

Today the file has two load rows, BM_LoadForBoxDecodedScaled and BM_LoadForBoxDecodedFullSize, both going through Load. It also has two decode-only rows, and all of them take their scene sizes from SceneArgs. The load rows use MeasureProcessCPUTime because Qt smooth-scales large pictures on its thread pool. The program starts through BENCHMARK_MAIN, which never creates a Qt application object. That is fine for the existing rows, but QImageReader locates its format plugins, the jpeg one included, through the application. Without the application object the reader can probably fail to find a jpeg handler, or behave differently.

I'll add one more row. It builds the same JPEG with SceneJpeg for the range argument, wraps it in a QBuffer each iteration, and creates a QImageReader with the "jpeg" format. It calls setScaledSize(PictureBox) so that the plugin's own scaled decoding does the work, and then reads. Using the full QImageReader path, rather than QImage::loadFromData and a scaled call afterwards, is the point: the question is what Qt's scaled read costs. A null result must not pass as a fast iteration. I'll skip with the reader's errorString, so that a missing plugin shows up clearly instead of producing bogus numbers. The row also gets MeasureProcessCPUTime, to stay comparable with the other load rows in case the plugin or Qt uses other threads.

To make plugins available, main creates a QGuiApplication before benchmark::Initialize. It then runs the benchmarks and calls Shutdown itself, the way BENCHMARK_MAIN otherwise would. QGuiApplication needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen when the variable is empty and leave any user-chosen platform alone. That lets it run headless on build machines. Qt consumes its own arguments from argc/argv first, which should not disturb the benchmark flags. The header comment needs updating to mention the third way.